The source files follow no consistent layout. Includes are ordered case-sensitively, so standard headers like cstdlib land after the Qt ones. Switch labels are packed several to a line. Continuation lines align under the opening parenthesis. Some lines run much longer than others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. I want every file in the mail, report and test code to follow one agreed style, with no change in behaviour, so future diffs show only real edits.

Right now the MIME code has several layout habits at once. In IsHeaderSpecial, many case labels share one line. In EncodeBodyHeaders, the continued Content-type expression is aligned deep under the opening parenthesis. In ComposeMessage, the order array is wrapped with a leading equals sign. The include block puts cstdlib after QDate and QTime. The report code, the test fixtures and the MIME tests have the same mix. They have long ASSERT lines, one-line function bodies like S, constructor initialisers on a single line, and parenthesis-aligned arguments. The cause is that nobody enforces a style, so each file reflects whoever last touched it.

I plan to settle on one style and apply it mechanically across all of these files. Under that style, includes are sorted ignoring case, so cstdlib and gtest come before the Q headers and "mail/MimeMess.h" comes before "QtPrint.h". Each case label gets its own line. Continuations get a fixed four-space indent. Short function bodies are expanded, and constructor initialisers break one per line with leading commas. Long lines wrap at a common width, and that includes comments and string literals that are split into adjacent pieces. Fixing files by hand would only drift again. A formatter pass keeps the result repeatable, so I will probably also keep its configuration in the project.

Nothing semantic may change. The risky spots are include reordering, because a header might silently depend on an earlier one, and split string literals, because the HTML row in BuildStatusReport must still concatenate to exactly the same text. The existing MIME header, quoted-printable and report tests should pass unchanged. Running the formatter a second time should produce no further edits.